Today every SegmentSystem is zero-filled as soon as its storage is reserved. That clearing happens on the reserving thread, one system after another, and it also touches memory for systems no job ever uses. The first write should happen on the thread that solves in the system, systems should be cleared in parallel, and an unused system should never be touched.

Today Reserve sizes m_storage, a std::vector<double>, through AssignLarge with a fill of 0.0. Every array's halo starts at zero, which the march depends on, but the zeroing happens right there in Reserve. So whoever reserves all of a run's systems also writes every page of every one of them in sequence, including systems whose segments are never solved. This wastes time, and the pages probably end up placed near the reserving thread rather than the solving one. A vector cannot allocate without initialising, so I am switching to a unique_ptr<double[]> allocated with plain new, keeping its length in m_storageSize. I am also calling AdviseHugePages on the new block before anything touches it.

The zeroing moves into Shape and is guarded by an m_cleared flag. Reserve resets the flag, so a second Reserve clears again. Shape itself has to stay cheap on later calls. I need to check that nothing reads the arrays between Reserve and the first Shape, and I should update the comment on Reserve. A test should confirm that the halo is zero after Shape and that results match the previous behaviour, including after the system is reserved a second time.